When the game writes past a file-size limit (set with ulimit -f, say), SIGXFSZ's default action kills the process and the board goes unsaved. The game should treat this like a broken pipe: the write fails, the failure is reported, and the game keeps going.

Today instala_sinais replaces the driver's SIGTERM and SIGINT handlers so those signals end the game the way its close button does. SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2 get the same treatment. SIGPIPE is set to SIG_IGN, so a write to a closed pipe fails with EPIPE instead of killing the game. SIGXFSZ is left at its default, which ends the process, and probably dumps core, the moment a write goes past RLIMIT_FSIZE. That can happen while the board or settings are being saved, and then the save is lost. When the signal is ignored, the kernel fails that write with EFBIG instead. The save path then sees an ordinary write error and reports it.

I could route SIGXFSZ to the close-button path like SIGHUP. But quitting because a save got too big makes little sense, and the next save would hit the same limit again. Ignoring it matches SIGPIPE and is a single call next to that one. I also need to update the file's header comment and the janela_instala_biblioteca description in the header, since both list how each signal is handled. A test should run the game under a small ulimit -f, trigger a save, and check that the process survives and reports the failed write.